The all-pairs scan is slower than it should be. For each pair it needs the pair's match product, each sample's own match product over the loci the pair shares, and the count of shared loci, which sets how many retyping draws the pair uses. Today only the pair product is computed a block of samples at a time. The rest is gathered separately. I want these per-pair quantities computed together for a whole block of samples, with the same results as now.

Today column_products walks the row's loci once. For each sample in the lane it multiplies in the row's match factor, the mismatch factor, or 1 when the sample lacks the locus (ABSENT). The self-comparison products of both samples over their shared loci, and the shared-locus counts (today via shared_loci per mask word), come from other code, so the loci are visited again. I will add pair_and_self_products, which does all three in one pass and writes to a LaneProducts of pairs, earlier and later. earlier[j] multiplies the lane sample's own factors, read from a new per-locus factor column (column_stride per locus, set to 1.0 where the sample lacks the locus, so no branch is needed). later[j] multiplies the row's own factor only where the lane sample is present. I prefer this to calling column_products three times because one pass reads each column once and vectorises cleanly. PairScorer has to fill factor_columns_ alongside columns_ and expose a row_products entry point.

Beside it goes add_shared_loci, which adds the popcount of masks[j] & mask into out[j]. The caller zeroes out and calls it once per mask word. A test should compare both kernels against a plain scalar loop per pair. It should cover samples missing loci, a row with no loci (all three products stay 1.0), count of zero, and tables spanning more than one mask word.